The browser window and the code around it still use capitalised, VB-style names: Navigate on BrowserWindow, plus the global accessors Job() and Windows(). The rest of the Qt code names members and functions in lower camel case, so these stand out and read badly next to Qt's own API. Rename them to match that convention across sources, headers, comments and tests, without changing any behaviour.

BrowserWindow exposes Navigate(const QString &) as a public method. Inside the window it is called from three places: the address combo's currentIndexChanged handler when the index is non-negative, the event filter when Return or Enter reaches the combo or its line edit, and the end of the constructor, which loads the page from Job().BrowserPage if that page is not blank after trimming. The process-wide accessors also carry capitalised names, and the tests call Windows().reset(), Windows().loaded(...), Windows().registerFactory(...) and Job() throughout. This is a rename only. I am not adding compatibility aliases, because leaving both spellings alive would keep the inconsistency going.

The method becomes navigate. The accessors become currentJob() and windowRegistry(), names that say what each one returns. The header's declaration and its class comment, which mentions Job().BrowserPage, change along with the method. So do the help-window tests, the demo-menu test and the grid tests that read record fields such as FootSizeL and EvaArchFillL. Any other callers of Navigate, Job or Windows elsewhere in the project still need a search, because a missed one fails to build. That makes a clean build the main check. The existing tests, for example that the browser opens helpPagePath and shows the title "Solvane Help", should pass unchanged.